The host session calls dlsym directly on the add-in handle, so this code builds only where POSIX dynamic loading exists. The host needs to build and run on Windows as well, where the add-in is Skelder.dll. Looking up the add-in's exports should work on either platform.

HostSession holds the add-in as an opaque void* handle. Get<Fn> resolves an export with ::dlsym and throws "the add-in does not export" plus the name when the lookup returns null. The destructor also goes through ::dlsym to find ReleaseVcsAddin and calls it only if it exists. Because of those two calls the file includes <dlfcn.h>. The rest of the host is being moved onto the project's platform layer so it can build on Windows. The command-line host is getting a platform OpenLibrary in place of dlopen, so the handle that reaches HostSession becomes whatever that layer returns.

The symbol lookup has to come from the same layer, so I include platform/dynlib.h and call skelder::platform::LibrarySymbol. I do not put an #ifdef _WIN32 with GetProcAddress in this file, because the platform headers already keep that split in one place. I keep the void* handle and the null-means-missing contract, which means the throw message and the optional ReleaseVcsAddin call stay as they are. I still need to check that LibrarySymbol returns null for a missing name and does not throw. A test should pin two things: a missing export raises the "does not export" error, and destroying the session calls ReleaseVcsAddin when the add-in exports it.